When a DXF file has an over-long line as a block name in the BLOCKS section, or as the name an INSERT refers to, the read error should quote at most eighty characters of it. That keeps the error short and readable. The existing test covering this limit should check those two places as well.

The test AMessageQuotesAtMostEightyCharactersOfTheBadLine builds a list of files, each with a huge line placed somewhere a reader will object to. It reads each into a fresh ZcDbDatabase and checks that the message quotes at most eighty characters. Today the list covers three places: where a group code belongs, where a section belongs, and a coordinate number in a LINE. Names are a different read path. A group 2 after BLOCK in BLOCKS, and a group 2 after INSERT in ENTITIES, are probably taken as strings and then looked up or stored. Any error from those paths could quote the whole name.

I'll extend the list rather than write a new test, because the loop already asserts the limit for every file. Apart from the huge name, the INSERT file is well-formed, but the BLOCKS file also has no ENDBLK after its BLOCK. They close with ENDSEC and EOF, so the end of the file is not what the reader complains about. I still need to check how the reader handles an over-long name there, and whether it reports anything at all.